Restarting the capture engine during a pass makes the frame stream source lose frames: Stop and Start throw away the sync lock and the frame being assembled, so frames arrive late or go missing after each restart. Also, when the stream cannot be reached at all, the user is told it was "lost", which is misleading because it never came. A restart between frames should cost no frame. An absent stream should be reported once, as not available, and still be retried while the capture thread keeps running.

Today Stop resets the deframer with the current frame length, and Start sets frameWords_ from the family and resets the deframer again. So every Stop/Start pair drops the lock and whatever frame was half built, and sync has to be hunted afresh. Dropping the half-handed-over remainder is right, because the consumer restarts and wants whole frames. The deframer state is a different matter. The frame it is assembling starts on a boundary, so keeping it means the next handed-over frame is whole. I'll clear only frameLeft_ and started_ in Stop. Start resets the deframer only when FamilyFrameLength(family) differs from frameWords_, because a new length really does invalidate the lock. I'm not resetting on every family change, because two families with the same frame length have the same deframing. The header comment on Start needs rewording to say this.

For messages, Drop always says "lost (reason)". I'll add an everRead_ flag, set in ReadChunk when read returns bytes. While no byte has ever come, Drop says "not available (reason)". inOutage_ still gates the message, so the first failure is reported once and later retries stay quiet. Open should probably still return true for an unreachable stream so the capture thread runs on and reconnects. The new test checks exactly that, and I still need to look at Open to confirm it holds.

The loopback test should split its 100 frames into 50 and 50 with a Stop/Start in between. It should expect the indices to continue and the lock to hold. A second test takes a free port by listening and then closing it. It then reads for 120 s of manual clock, expects NoData throughout, exactly one "not available (Connection refused)" message, and no lock.